A settings file written by hand often gives a board's PCI id in upper-case hex, such as "1F8110DF". The restore should treat that the same as the lower-case form the tool writes, so hand-edited files still find their board and restore it.

The settings test already covers round-tripping a restore plan through ParseSettings and rejecting malformed files, such as a brightness given as a string or a stray key after the options. Nothing yet pins down how the "pci" string is read when a person types it. Files the tool writes itself probably use lower-case digits, so upper case is the untested case. I still need to check how the parser turns that string into a number, and whether it only accepts one case or compares the text instead of the value.

I want the test to state the whole outcome, not just that parsing succeeds. It should parse a file whose only board has "pci": "1F8110DF" and bus 2 with empty options. Then PlanRestore against a present board {0x1F8110DF, 2} must give exactly one step. That shows the id was read as the same number and matched to the board. On failure it should print the parser's error.